Integer and number text is read by several separate, slightly different hand-written routines across the project: the switch parser, the expression functions, the converters and the literal reader. Each one handles prefixes, signs, range limits and errors in its own way. They drift apart, and a fix in one never reaches the others. Character switches written as a backslash followed by a code should behave exactly as they do now. They must accept decimal, "$3B" or "0x3B", with an optional sign before any of these, and keep the existing "is not a valid integer value" error. They should also share one reading with the rest of the tool.

Today DecodeCharSwitch hands everything after the backslash to a local StrToInt, with a HexDigit helper next to it. That reader skips leading spaces and takes an optional sign. It then takes "$" or "0x"/"0X" for base 16, and otherwise reads decimal. It fails on an empty digit run, on any stray character, on a hex value above 0xFFFFFFFF, and on a decimal value outside the 32-bit signed range. The result is masked to its low byte. The expression code has its own ReadIntText and float reader, and the converters and the literal reader carry further copies. None of them accepts "0x", and only this one allows a sign before "$".

I don't want to keep a private copy here. I'll call the shared integer scanner instead, with two options switched on: the "0x" prefix and a sign before hexadecimal. Batch files already write codes in those forms, so both have to keep working. An absent result raises the shared not-valid error on the text after the backslash. That text and wording are the same as the old message. The exceptions header probably isn't needed directly any more, as long as the scanner's header declares the throwing helper.

I still need to check that the shared scanner, under these options, matches the old limits. That covers skipping leading spaces, the 0xFFFFFFFF ceiling for hex, the signed 32-bit range for decimal, and rejecting a bare prefix. Tests should cover several cases. Plain decimal "\\59", "\\$3B" and "\\0x3B" should all give ';'. A negative hex such as "\\-$FF" should give byte 1 after masking. A lone "\\", "\\$", "\\0x" and "\\12a" should raise the not-valid message naming the text after the backslash. A value without a leading backslash should still pass through unchanged.